Nested parameter-lock scopes on the thread that already owns a scene's lock wait on the scene's Win32 mutex again each time. Each nested scope should see that its thread already holds the lock and simply count depth. The mutex should be released only when the outermost scope ends.

Today CDUI_ParamLock takes the mutex HANDLE from the scene and calls WaitForSingleObject with INFINITE. It accepts WAIT_OBJECT_0 or WAIT_ABANDONED, keeps the handle in held_ and calls ReleaseMutex in the destructor. Win32 mutexes are recursive, so this does not deadlock. But every nested scope waits again, and the scene has no record of which thread holds it or how deep. I want the scene to own that state. It gets EnterParamLock and LeaveParamLock, an owner thread id and a depth. A thread that finds its own id in lockOwner_ only increments the depth. Only the owning thread ever stores its own id, so a relaxed load is enough.

In the header, held_ becomes a CDUI_UIScene pointer, so I forward-declare the scene class. I also update the comment to describe the recursion. Edge cases stay as they are. A control outside a scene is Ok without locking. A missing mutex or a failed wait leaves Ok at 0. An abandoned mutex still counts as owned. Holding a scene pointer means the scene must outlive the scope, which is probably true already but needs a check. A test should nest scopes on one thread and check that a second thread blocks until the outermost scope ends.